Saving Log.TXT when the disk is full can destroy the log saved before it. The save fails, yet an empty Log.TXT is left where the old one was. When a save cannot complete, the previous Log.TXT should stay intact byte for byte, with no stray temporary file left behind. The error shown to the user should give the system's real reason, such as "No space left on device".

SaveLogTxt currently writes through QSaveFile and throws an AppError built from file.errorString() when open, write or commit fails. The trouble is in commit() on Qt 6.4. A buffered write can fail on a full disk, and commit() still renames the temporary file over the target, so the old Log.TXT becomes an empty file even though we report an error. The project already has FileReplace::replaceContent, which promises to leave the old file, or its absence, exactly as it was when any step fails, and to remove its temporary file. It does that with open O_EXCL, fchmod, writeAll, fsync, close, then rename. I'll use it instead of trying to work around QSaveFile. It only returns a bool, so I'm adding an optional QString *errorText that gets strerror of the errno that failed first. To keep that errno intact, the close-failure and rename-failure paths must record their own errno only when nothing failed earlier. A non-regular target reports EISDIR. I'll leave a comment at the call site so nobody brings QSaveFile back.

The test needs a real full disk. A small tmpfs mounted through a FullDisk helper does that, and the test skips when it is not running as root. First it saves "kept", then fills the disk, then saves 2000 lines, which must throw. The test then checks three things: the message contains "No space left on device", Log.TXT still reads "kept\r\n", and the folder holds only Log.TXT and the filler, so no temp file is left.